When one schedule entry ends at the same minute the next begins, DueEvents reports the on event before the off event. Back-to-back entries then end with the machine switched off, or with a brief gap at the handover. Within a minute, offs should come first so the handover is seamless.

DueEvents looks back over the span since the last check, judges each day by its own weekday, and keeps only the events of the latest minute that has any. Within that minute, the current contract puts every entry's on event ahead of the off events, each group in list order. When one entry's end minute equals the next entry's start minute, the earlier entry's off lands after the later entry's on. Whoever applies the events in order leaves the machine off, even though the schedule says it should be on. Emitting offs first, then ons, each group still in list order, makes the last event for a target the on. It also avoids an on followed at once by an off.

I still need to check that the code producing the ordering is updated to match the new comment. Callers that might rely on the old order also need a look. A test should pin two entries that touch at one minute and assert the order is the off, then the on. It should also cover a single entry whose on and off share a minute, if the parser allows that. Span and DST behaviour stay as they are.